When a print has several parts, only the first document is printed from a layout that is already kept; every later part is laid out again, even when its layout is kept. A layout kept after the print starts is also ignored. Each part should reuse a kept layout when its turn comes, so printing avoids needless work.

Today the PrintRun constructor asks layouts.Kept only for parts_.front().document and, if it finds one, seeds next_ with a deferred future. It then keeps only the shelf_ shared pointer and a copy of the forms. From then on, LayOutPart always starts an async layout on the worker thread from shelf_. So a later part that the window has already laid out is done again. Even for the first part, the kept lookup happens at construction, not when the part is actually needed.

I will replace shelf_ with a const reference to the LayoutCache. LayOutPart will ask Kept(d) for every part at the moment it is reached, and start the worker only when nothing is kept. The worker lambda still captures the shelf by value through layouts_.Shelf(), so the worker thread never touches the cache. The constructor shrinks to marking an empty parts_ as Failed.

Holding a reference changes the contract. The cache must outlive the run, and Kept is now called on the stepping thread, so the constructor comment has to say both. I still need to check that existing owners keep the cache alive that long.

The two test files repeat the same fixture setup and step helpers, so I am moving them into one shared helper. A test should show that a later part whose layout is kept prints from it, and that a layout kept after construction is still picked up.